The engine's window interface is written in terms of the current window's widgets: page indices, a panel's Tag, the function list's item count and selection, focusing that list, the object inspector. So the engine decides which page shows and where focus goes. Worse, it decides whether a multi-function fit is on its last function by reading what the list box has selected. Another front end, or the recording test host, cannot answer those questions honestly. I want the interface to state engine events only, and leave every display and focus choice to the window.

Today TFitHost mixes engine needs with widget steering. The engine calls SetActivePage with ResultPage or 0, SetRunningState, ResetInspectorSelection and UpdateFileFormControls. It also fills lists through FillFunctionListBox and FillOutItemList, using Tags that it first fetches through ControlTag(TTaggedPanel). In ReportSearchResults it asks ShowsLastFunction(Host), which is true when FunctionListCount() is 0 or FunctionListSelected() equals count minus one. That single test decides two things: whether the window goes idle, and whether the "Output Results" block is appended. Engine behaviour therefore depends on a selection the user can change. A host with no list answers 0 and always looks like the last function.

I will recast the interface as events grouped by concern: settings, messages, the search life cycle, progress, results and the pump. SearchStarted replaces the page switch, running state, file-form update and inspector reset at run start. SearchEnded takes a TSearchEnd that is Report, NoReport or FunctionDone. ShowResultLists(DataSets, Outputs) replaces both fill calls and their Tags. The Program-mode FocusFunctionList moves into the window's handling of Report. The last-function question moves into the engine as LastFunction(S). It is true when FunctionCount is at most 1, or when CurrentFunction is at least FunctionCount minus one. I considered keeping a narrower accessor for the list state, but the engine already knows which function it is fitting. Asking the window for it is exactly the coupling I want gone.

In the window host, SearchStarted does the four former calls, using page -1. SearchEnded returns early on FunctionDone. On the other two kinds it clears the running state, updates the file-form controls, and shows page -1 for Report or page 0 for NoReport. It focuses functionList_ when the run reported, the model is in Program mode and DataFileCount exceeds 1. FocusSetting hard-codes page 1, since SettingsPage leaves the interface. ShowResultLists reads the panel Tags itself. In ShowFinalResults, ShowResultLists is called only when there is more than one data file or output, with the matching flags.

Some edge cases change meaning, and I want to be deliberate. Before, a non-final report in Function mode on a non-last function did not go idle but still jumped to page 0. Now every non-final end is NoReport and ends the run. A user stop in mid multi-function fit now gives Report, because "more" needs StopCode different from scUserStop. Final results on the last function also give Report. The header comment should say that calls may run the event loop, and that Stop only sets flags and is acted on after the pump.

Other places follow. The run-start path that issued the old start sequence must call SearchStarted, and I still need to check exactly where that is. TRecordingFitHost must record the new calls and drop the old ones. The Function-mode branch can use UpdateBestStatistics instead of the spelled-out CalcStatistics call, but I should confirm the two compute the same figures for the current file and output. The form side moves from FunctionTexts to FunctionResults, and RunButtonClick no longer clears functionResults_ itself. Probably the controller owns that now, which needs a look.

Tests on the recording host should pin down several things. SearchStarted comes once per run. SearchEnded brings NoReport for a non-final end and FunctionDone for a non-last function. Report comes for the last function, for a single-function model and on user stop. ShowResultLists carries the right flags, and is absent when there is at most one data file and one output. The output block is appended only when LastFunction holds, whatever a list selection would say.